The ODBC backend misjudges failures. Some drivers report a dropped link only in the message text, with phrases we don't yet recognise, so we miss it. Meanwhile a statement failure on a healthy link, such as a deadlock, bad data or time-out, can be treated as a general fault that looks like a reason to reconnect. Lost links should be detected reliably, and statement errors should be reported as command errors.

Today `perdida` treats any SQLSTATE starting with "08" as a lost link. Otherwise it scans the message for a short list of phrases such as "server closed the connection" and "could not send data". Some drivers report a dead link under a general state and word it differently, for example "connection is down", "failed to send" or "communication link failure". Those slip through, and `perdido_` is never set. I'm adding them to the phrase table with a comment saying why it exists.

The opposite case is in `BackendOdbc::fallar`. When the link is not lost, entries keep whatever number they were given, and some can carry `num::FalloGeneral`. If that comes from a statement handle on a live link, callers probably read it as grounds to reconnect. So when `tipoHandle` is `SQL_HANDLE_STMT` and the link is alive, I remap `FalloGeneral` to `num::ErrorComando` and leave other numbers alone. Connection and environment handles stay as they are, since a general fault there can still mean trouble with the link. Tests should check that each new phrase counts as a loss, and that a failing statement on a healthy connection, such as a duplicate key, yields a command error and not a lost link.